The inverse Student t calculation can spin without end instead of answering. When the search for a bracketing interval narrows downwards by tenths and the tail probability never passes q, nothing stops the loop, so the calculator hangs until the user presses Break. It should give the usual Ma ERROR once it is clear no t in range will do. The upward search should have the same kind of ceiling. Every input must end in either a result or an error.

TInvBracket first brackets the root of g in t and then runs regula falsi on ln t with the Illinois halving. The upward widening multiplies hi by ten below 10 and squares it above 10. It already stops with kStatErrMa once hi is no longer below kBig, so it ends in practice. The downward narrowing divides lo by ten on each pass and re-evaluates g. It has no bound of its own. If the tail never crosses q as t shrinks toward zero, which is probably what happens near the limits of q or n, or once lo underflows, the loop just keeps going. The only way out is Break.

I will put a step count on both loops and return Error(kStatErrMa) once it goes past the limit. That is the error the function already uses for "no t within the range", so callers see nothing new. Two hundred tenths from any reasonable start reach the bottom of the number range, so a tail that has not passed q by then never will. A guard on lo reaching zero would also work, but the guard's outcome would hinge on how Div behaves near underflow and on what g does at zero. A plain count is simpler and clearly finite. The regula falsi loop already runs for 200 iterations. I will name that figure once as kBracketSteps and use it in all three places, so the bounds cannot drift apart. The upward cap adds a second guard alongside the kBig check and should never fire before it.

A test should feed an inverse t input whose downward search previously never ended and check that it now returns Ma ERROR quickly. Ordinary quantiles on both sides of the median, including extreme tails that need upward widening, should still come out unchanged.